When memory runs out while the index is being saved after a query, the query itself must not be lost. Today nothing guarantees that: a bad_alloc while writing the index could surface from finish() or leave an index that answers wrongly next time. The events already computed should stand, and a later run should still answer correctly.

A query against the store reads through the index and updates it, and the index's finish() then writes back what the query changed. The existing tests cover a damaged index being rebuilt, but not a failure during that write-back itself. If an allocation fails there, I want the failure to end the keeping of the index quietly. It must not turn into an exception out of finish(), and it must not leave a state that gives wrong answers later. Catching a failure only around individual writes would miss allocations elsewhere in the commit, so the guarantee belongs at the level of finish() as a whole. The production side of finish() probably needs a look to confirm it treats bad_alloc like any other write failure.

The test uses the afterWrite hook in options_ to throw std::bad_alloc, but only after a flag is set once queryStore has returned. That way the query runs normally and only the commit fails. It checks that finish() does not throw and that the returned events match the full answer. After resetting the index and clearing the hook, it checks through expectSame that the next run answers the same window correctly.